Constants across the codebase mix naming styles. Some use a k-prefixed camel form, such as the Windows separator set, while others, such as APP_IDENTIFIER, are upper snake case. The project should use one style, upper snake case, so names read the same everywhere and new code has a clear convention to follow.

This file's Windows path helpers, windows_path_parts and windows_folder_of, use kWindowsSeparators, the string_view "\\/" declared in the shared header. The header renames it to WINDOWS_SEPARATORS as part of a project-wide move from k-prefixed constants to upper snake case, so these two uses have to follow or the file stops compiling. Its value and meaning stay the same: backslash and slash are both read as separators. I keep the constant in the header instead of inlining "\\/" here, because other callers probably share it.

Nothing changes in behaviour. windows_path_parts still splits on the same two characters, and windows_folder_of still finds the last of either. Any other file that names the separator constant still needs a look. A build is the real check. Existing path tests, such as splitting "C:\\a/b" into its parts and taking the folder of a drive-rooted path, should pass unchanged, and no new test is needed.